Night hours without net radiation can't be classified today. The agency's hourly files often give cloud amount (雲量, tenths of the sky, with "0+" and "10-") instead. The reader should accept a cloud column, parse its values, and explain bad ones in the line rejection messages.

HourlyLineReader handles each column by its ColumnKind. Values parses speed, direction, stability and the two radiation columns into the HourObservation. ValueReason turns a failed value into a message, usually "not a number in" the column's range. The column table, HourObservation and the parsing helpers are gaining a Cloud kind, a Cloud field, ParseCloudAmount and CloudRangeText. This reader therefore has to route that kind too. If it doesn't, the new column is read from the header but never parsed. Its rejections would also fall through without a proper reason.

I'm giving cloud its own case rather than folding it into Radiation. It has no unit choice, so the Megajoule flag doesn't apply. It also has the agency's "0+" and "10-" forms, which ParseCloudAmount maps to 0 and 10. The reason text reuses numberIn with CloudRangeText, as the other numeric columns do. Tests should pin down that "0+" and "10-" parse, that a value above 10 or below 0 is rejected with the cloud range text, and that a blank or garbled value gets a message.